Two things in the game window are unfinished. Passing the top high score for the current difficulty makes no sound, so the player never hears that they have beaten it. The window also never receives key or joystick events, because nothing registers it for them. The score should be announced once per game when it is beaten, and the window should get its input events for as long as it exists.

Right now addScore only adds to lngScore and leaves a TODO waiting for playOnce. The scoreboard header is included only when __has_include finds it. The destructor either defaults or releases objScore, depending on whether it was found. Since the scoreboard code is now always there, I drop that conditional and include the header plainly. The constructor seeds the random generator and sets the first level, but it never calls platform.setEventSink. That means the onKeyDown, onKeyUp and onJoystickChanged handlers, which are now being filled in, never get called.

In addScore I clamp lngDifficulty to the range 1 to 3, because it indexes arrHighScores[1][1][difficulty]. The input step clamps the same index when it reads the high score aloud. When lngScore goes above that entry and blnBeatHigh is still false, I set the flag and call playOnce(objBeatHighSound). The flag keeps the sound from repeating on every later addition. I still need to check where a new game clears blnBeatHigh. The comparison is a strict greater-than, so merely tying the score does not count. The constructor registers this as the sink, and the destructor must clear it with nullptr so the platform never calls into a destroyed window.

Tests should check three things: the sound plays exactly once when the score crosses the top score, an equal score stays silent, and an out-of-range difficulty is clamped instead of indexing out of bounds.